The settings dialog tests currently check every way a cache file path can go wrong. This includes the settings file under a different letter case and a symlink to the program. Those rules belong to the settings store itself. The store's checks should be tested directly and thoroughly. The dialog test should only confirm that a refused value keeps the dialog open and leaves the ini file alone.

Right now ok_refusesPastedValue_staysOpenAndKeepsIni has four rows. Two cover real dialog behaviour: a line break in StartURL and a cache path leading out of the folder. The other two, "Refekt.INI" and the "programm" link, exist only to exercise the cache path rules. They also force the dialog test to create a symlink to applicationFilePath() in the fixture directory. The store now gets its own table-driven test of cacheFileProblem. That test covers the cases the dialog rows covered and more: an absolute path, "woche/../cache.rfk", "./refekt.ini", a link to the settings file, and "..cache.rfk" as a name that is allowed. So the two dialog rows add nothing.

I drop the "Refekt.INI" and "programm" rows and the QFile::link setup. The remaining rows still show both kinds of refusal reaching the dialog: the URL check and a cache rule. The dialog test should keep pinning down only what the dialog does on a refusal: it stays open, the ini is unchanged, and the values in force are unchanged.